Batch runs always use the single-chain sampler, and there is no command-line way to pick the tuned sampler that the engine is gaining. Users want to choose the sampler by name with a `--sampler` option on `--batch` runs, taking `plain` or `tuned`. The default must stay the plain sampler, so existing seeded runs reproduce exactly. An unknown sampler name must be refused as a usage error, like other bad arguments.

Right now a batch run with a fixed seed such as `--seed 7` reproduces the same report, and `RunsReportsAndSaves` pins that down. The engine is gaining a tuned sampler switched on through `use_tuned_sampler`, alongside `use_direct_likelihood`. The batch command line has no way to reach it. I want a `--sampler` option taking `plain` or `tuned` that maps onto that engine switch. The argument parsing probably needs a look so that any other value exits with 64, the same as a malformed `--seed` or an unknown flag. The help text should probably list the new option too.

For the tests, I extend the fixed-seed check. With `--seed 7 --sampler plain` the output must match the default report exactly, which shows the default really is the plain sampler and not merely something that looks like it. With `--sampler tuned` the report must differ, since it is another chain. It must still be a complete report, so I check that "Raw Estimates" appears in it. In `RefusesBadInput` I check that `--sampler fast` returns 64.